The editing test fixture sets the editor font and the per-tag-class colours inline in its SetUp. Other test fixtures that need the same known font and colours cannot reuse those settings without copying the block. The baseline should be shareable so every fixture starts from identical values.

Today EditingTest::SetUp shows the main window and then, because the window's start has read the user's settings, overwrites them. It clears the boolean options and sets indentText and tagTipDelay. It also assigns fontName "Courier New", fontSize 10, and a distinct colour to each tag class: tag, comment, table, image, anchor, font, form and unrecognized. That font-and-colour block lives only inside this fixture. Any other test that checks colouring or font output would have to duplicate it, and the copies could drift apart. I'll lift just the font and colour assignments into an inline free function in the kavrin::test namespace, declared before the class, so other fixtures can call it.

I'm deliberately leaving out the booleans, indentText and tagTipDelay. They are editing-behaviour choices specific to this fixture, not part of the shared look. SetUp keeps the same order: it clears the flags, then calls the helper, then sets the indent and tip delay. The values must stay exactly as they are now, so existing colour-sensitive tests behave identically. Any fixture I convert later should be checked to confirm it really wants all of these values.